The program's settings loading trusts whatever the stored file holds. A boolean written as "banana" or "1", a window rectangle a million pixels wide, an empty path, or a language of "de" all get taken as they are, and the windows then have to cope with them. Worse, if the settings file, or a file it falls back on, is a FIFO or a device, starting the program can hang for ever. Malformed values should fall back to their defaults, and blank recent-file entries should be dropped. A settings file that is not a regular file should be skipped with one note on standard error, and never written over.

Today TSettings::Load takes each value as it is stored, and only a missing key keeps its default. The header even says so: whether a place is still on a screen is left to the window. That leaves the window code to handle odd types, such as a QSize stored under a rect key, and absurd geometry. There is also a more serious problem outside value parsing. QSettings() opens the user's file and then falls back to the organisation's file and the system ones. If any of those is a FIFO or a character device, the open blocks, so the program never gets to its first window.

I want Load to judge each value by its kind. A bool counts only when it is exactly "true" or "false", so "1", "False" and blank all leave the default. A rect or size must be positive and within LargestCoordinate, which is 32767, the X protocol's limit and so every window's. Paths must not be blank. The language must be "ru" or "en" exactly. Blank entries are dropped from the recent files. Whether a place lies on today's screens, or whether a file still exists, stays the window's call, because that depends on the run and not on the file. To guard against blocking, I check the files before QSettings touches them. SettingsFiles() lists the user's and system files in the order QSettings reads them, each with its organisation fallback, and RefusedSettingsFile() returns the first one that exists but is not regular. In that case Load gives all defaults and writes one line to stderr, and Save writes nothing.

The tests should list many malformed INI texts and check that each gives the defaults, alongside the valid boundary cases. They should also check, in a child process with XDG_CONFIG_HOME redirected and an alarm set, that the listed files really are the ones QSettings reads, and that a FIFO in their place is refused without hanging.